The all-mods browser stutters when a game has a large Thunderstore catalogue. Each keystroke in the search box filters every package on the window thread. Worse, almost every property the screen binds to (page counts, pager buttons, counts line, the cards themselves) filters the whole list again when read. Typing should stay smooth: the Thunderstore packages should be sorted and filtered away from the window thread, with the cards catching up when the result is ready. Reading any displayed property should cost no filtering. Paging, counts and the Nexus half must behave as they do now.

Today `AllModsModel` keeps the game's packages in a plain `packages` list. `filteredThunderstoreMods()` trims and lowercases the search text and, unless it is empty, scans every package name each time it is called. `thunderstorePageCount()` calls it, `pageCount()` builds on that, and so do the merged rows, the pager buttons, `canGoForward()` and probably the counts line. `setSearchText` calls `changed()`, which rebuilds the rows and emits `stateChanged`. Every binding on that signal then re-reads its property, so one keystroke filters the catalogue many times, all on the window thread. That is the cause of the lag. Caching alone would not fix it, because one full scan per keystroke on a big catalogue still blocks input.

The plan is to move sorting and filtering off the window thread. The fetched packages become an immutable catalogue held by `std::shared_ptr<const ...>`, sorted best rated first. A worker can then read it without a copy, and answers can be tied to the catalogue they came from. A small filter object owns the background work. It takes the catalogue and the search text, reports an answer, and can be cancelled. It also says whether an answer for the latest text is still pending, and the model exposes that as `filtering()`. The page arithmetic moves into a pager value that holds the Nexus total, the package count and the current page. The page count, pager buttons, `hasPrevious`/`hasNext` and `shown()` become cheap reads of stored state. The static `pageButtonsToShow(pages, page)` and `pagesFor` leave the model. `pageSize` and `gapMarker` stay as aliases so callers still compile.

The search text gets its own `searchTextChanged` signal. A keystroke then only starts a new filter request and notifies the text field. The cards, counts and pager stay as they are until the answer arrives, and only then does `changed()` run. When the answer comes in, I drop it if its catalogue is no longer the current one. That covers a game switch, or a refetch, while a request was in flight. Otherwise I store the selection, update the pager's package count, clear `isLoadingThunderstore` and call `changed()`.

Edge cases. With no catalogue yet, `filterAgain` does nothing, and the first catalogue's request uses whatever text is current. Changing the game name resets the catalogue and the selection, zeroes the package count and cancels the filter, so an old game's packages never show under the new name. Changing the game domain resets the Nexus total through the pager, as it reset `total` before. `thunderstoreMods()` now has to return a reference even when nothing has been selected yet, so it falls back to a static empty list. Whether that function should expose the whole catalogue or only the filtered selection needs a check against its callers. I am making it return the sorted catalogue the cards are drawn from.

While I am here, the `rowCount`/`roleNames`/`data` boilerplate moves into a shared list-model base. The model passes its role names to the base constructor and implements `size()` and `valueAt()`. `KeyedRows` and its subclasses get the same treatment, with the base providing `count` and `countChanged`. Their QML role names and the `count` property must stay the same.

For tests, the pager-button table (1, 7, 8 and 10 pages, with the gap markers) should move to tests of the pager itself. The model tests now have to wait for the filter's answer before checking the Thunderstore cards or counts. New tests should check that typing does not change `stateChanged`-bound values until the answer lands. They should also check that a stale answer after a game change is ignored, and that `filtering()` becomes false once the latest text has been answered.